In the main window, the basket page and the stock page have double-click entries that go nowhere today. On the basket page these are a product's picture and its equivalent orders. On the stock page they are adding a product to the order, opening its picture, and opening its equivalents. The search page already opens these windows. The basket and stock lists should open the same windows through the same error handling. When the picture window opens from one of these lists, its back and forward buttons should step through that list's rows, not through the search grid's.

Today StokPencereleriniBagla connects only the search page's requests to the main window's helpers: MuadilSiparisGoster, TamamlayiciUrunGoster and the picture window. Each request goes through HataSinirinda, so a failure is reported rather than escaping. ResimGoster takes just a code and a name. It always builds its TGridResimListesi over tabArama->grdAramaView, so "Geri"/"İleri" step the search grid's focus. The basket and stock pages emit signals for the same windows, but nothing listens to them. Even if something did, ResimGoster would step the wrong grid.

I'll give ResimGoster a third parameter, the list view whose rows the picture window steps. A null pointer falls back to the search grid. In the header I'll default it to nullptr so existing search-page callers keep their behaviour, and I'll forward-declare liste::GridView there. I prefer this to a separate picture entry per page: stepping is the only thing that differs, and TGridResimListesi already works on any GridView. The caller knows which list it came from, so it passes it. The basket passes tabSepet->grdSepetView directly. The stock page's ResimIstendi signal carries its own view, because that page probably has more than one list. The orders page's ResimIstendi also carries a view, and it will use the same entry.

The new connections follow the existing pattern, each wrapped in HataSinirinda. The basket goes to ResimGoster and MuadilSiparisGoster. The stock page goes to SiparisEkle, ResimGoster, and MuadilSiparisGoster. MuadilIstendi carries an int code, so I convert it with QString::number. I need the SepetSayfasi and StokSayfasi includes. I'll also update the ResimGoster comments to say "the given list's rows" in the header and "the list's focus" in the implementation.

A test should pin down that, with the stock or basket page's signals, the matching window opens. The product code should reach it: for SiparisEkle the code and the source, for the picture the code and name. With the picture window open, stepping should move the focus of the originating list, and the search grid's focus should stay where it was.